Logging in with a password fails against servers that do not offer the SSH "password" method. Many hardened OpenSSH setups turn that method off and take the password only through PAM's keyboard-interactive prompt. Today we try only the "password" method. Against such servers, or against servers that take no password at all, we report "the password was refused", and that sends users chasing the wrong fault. Password login should work wherever the server asks for the password through a hidden prompt. When the server takes no password at all, the error should say so and name the methods it does offer.

Right now `authenticateByPassword` checks for NUL characters and then goes straight to `ssh_userauth_password`. Success sets `authorized_`. `SSH_AUTH_ERROR` goes through `call.noteFailure` as a transport-level failure. Every other result turns into "the password was refused". The problem is that libssh returns DENIED both when the password is wrong and when the server never offered "password" in the first place. So a server set up for keyboard-interactive/PAM only, or for public keys only, looks exactly like a typo in the password.

To fix this I have to learn what the server offers before I pick a method. In libssh, `ssh_userauth_list` only has a meaningful answer after an auth attempt, and the usual first attempt is `ssh_userauth_none`. That step also covers a server that lets the user in with no credentials: if it returns SUCCESS, I mark the session authorized and I'm done. If it returns ERROR, it is a transport failure reported the same way as before. After that I call `call.renew()` so the real attempt is judged on its own. "password" still comes first when the server offers it, since that is the existing behaviour. Keyboard-interactive is the fallback. If neither is offered, I report that the server does not accept passwords and list the methods it does offer by their protocol names. That helper only needs publickey, hostbased and gssapi-with-mic, because password and interactive can't be set at that point. If none of those bits is set either, it says "no method". I build the shared "Authentication of user at where failed" prefix once and reuse it.

Keyboard-interactive is a loop, so it goes in its own private method. It returns an optional libssh result: an empty optional means the exchange was abandoned and lastError is already set. Each round calls `ssh_userauth_kbdint`. Anything other than INFO is returned as the result, except one case: DENIED before any prompt was answered. Reporting that as a refused password would be misleading, so it gets its own message. OpenSSH with PAM usually sends one hidden password prompt and then a round with zero prompts. I answer only a hidden prompt, and only once. If the same prompt text comes back after I answered it, the password was wrong, so I return DENIED. An echoed prompt, or a different prompt after the password, means the server wants a second factor. I give up on those with "asks for more than the password" rather than sending the password to an OTP field. Negative prompt counts, a null prompt, or a failed setanswer count as ERROR. The loop is capped at 8 rounds so a misbehaving server can't keep us busy forever.

Back in the caller, the shared result handling gets a PARTIAL case. PARTIAL means the password was accepted but more authentication is required, and that should not be reported as a refusal.

The header needs the new private declaration, and probably `<optional>` if it isn't already included. The doc comment on `authenticateByPassword` should describe the new behaviour. No message may ever contain the password, which holds as long as the error text is built only from the `failed` prefix and the method names.

Tests should run against server variants. The test fixture `SshServer` needs to accept a script name so it can start sshd.sh, a keyboard-interactive-only variant, and a keys-only variant. The cases to pin down: the right password logs in over keyboard-interactive and a file can be read, with the server log showing "Accepted keyboard-interactive/pam". A wrong password gives "the password was refused" and the log shows "Failed keyboard-interactive/pam". The keys-only server gives "the server does not accept passwords (it offers publickey)". Every error should name the user and never contain the password.